When completing the update tree, a node without a change event whose database row is gone stops the sync with an error. The database no longer knows such a node, so the node and everything below it should drop out of the tree and sync continue. Only a truly inconsistent tree should still fail.

Today `fillFromDb` reads the row through `readRow`, which treats a missing row as a failure: it logs "Failed to retrieve node for id=" with the id and returns an error. But a node with no event and no row is probably just stale. Its row went away with its parent's, and the tree never caught up. I don't want to erase it inside `fillFromDb`, because that runs while `updateNodeWithDb` or `updateTouchedNodesWithDb` is still walking the tree. Instead I collect such nodes in a `_rowless` vector of `NodePtr` and prune them in one pass once the walk has finished.

`step8CompleteUpdateTree` clears the list before the walk, so a failed run leaves nothing stale behind. The header needs the new method and the member.

For each rowless node I gather its subtree, following only children whose `isChildOf` confirms the link. If any node in that subtree has change events or no `idb`, the database does not explain it, so I keep returning `DataError`. A node that lies below one already removed is skipped. The node is detached from its parent only if the parent still holds it under that id. Each map entry is erased only if it still points to this node, because a create in this run may have reused the id. Each erasure is counted with `countRemoval`.

Tests should pin down three cases. A rowless node with children is removed and the node count drops. A rowless subtree containing an evented node yields `DataError`. An id reused by a create keeps its map entry.